The serial timing tool builds the main window without its own measurement data. Before each run it rewinds to the file-list view by poking the window's loaded flag directly. That bypasses the data model, so the tool can drift out of step with it. The tool should own the data and reset it the supported way.

This tool's main() builds a TForm1 from just the prompts and the clock. On each run it replaces the grid rows with the file list and then clears form.State.DataLoaded by hand, so the next selection counts as a file pick and not a measurement. TForm1 now takes a MeasurementDocument as its first constructor argument, and whether measurements are loaded is answered by document().hasMeasurements(). Writing State.DataLoaded is therefore the wrong way to reset.

I'll create a MeasurementDocument ahead of the form in main() so it outlives the window, and pass it in. At the top of each run I'll call form.document().showFileList() in place of the manual flag write. I'll keep replaceRows(fileList), enabling the grid and the row selection as they are. The soak harness already has the same edit. A check worth having is that after the reset, hasMeasurements() is false before rows are selected.